The test video renderer only records pictures it actually draws. When the graph is paused after a load or a jump, the picture the renderer is handed to hold is invisible to tests. The new jump tests, which seek while paused and check that the picture at the target is shown, need to see those held pictures too. They must be kept apart from the drawn frames.

Today DrawSample builds a DrawnFrame from the sample: its times, the discontinuity flag, and the colours at each probe point. It pushes that onto frames_ and notifies drawn_. A paused renderer's preroll sample never reaches DrawSample, so tests cannot check what a paused jump shows. CBaseVideoRenderer has an OnPrerollSample hook, which I override. Mixing preroll pictures into frames_ would break the existing counts of drawn frames and the in-order checks. So I keep a separate held_ vector, guarded by the same lock_, and read it through a Held() accessor that copies under the lock.

To avoid duplicating the probe-reading code, I move the body of DrawSample into a private Record(sample, into) that fills whichever vector it is given. DrawSample keeps returning S_OK. Record still notifies drawn_ for held pictures too. That is harmless, since WaitForFrames probably checks the frame count anyway, but it's worth a glance. I also need to check that Record takes lock_ the way the old DrawSample body did, because held_ must be guarded by it. The tests should pin down that a paused jump yields one held picture whose probe colours match the target, and that frames_ is untouched by it.